Several source files, this benchmark among them, do not match the project's clang-format style. Continuation operators, multi-line lambda arguments and template headers are laid out by hand. Reformat so the formatter produces no diff, style checks pass, and later real changes are not buried in whitespace noise.

In this benchmark, the ternary passed to QCoreApplication::processEvents has a continuation line with a colon one column off from where the formatter aligns it. The waitUntil call takes its condition lambda on the same line as the call, with the trailing 60000 timeout after the closing brace, and its && continuation is indented less than the formatter wants. The code behaves correctly. It is only laid out differently from what clang-format emits. The same kind of drift probably exists in the helper headers, the FTP server wrapper and the mail tests, where templates have their headers on separate lines and trailing comments use extra spaces.

I am going to run the formatter over the code rather than adjust lines by hand, so the result is whatever the configuration gives. For waitUntil, that puts the lambda and the 60000 on their own argument lines and aligns the && continuation under the return expression. Nothing changes except whitespace and line breaks, so the condition, the 60000 timeout, and the processEvents flags and 20 ms limit all stay the same. No new test is needed. A formatting check in CI, together with the existing benchmark and tests still building and passing, is enough to pin this down.